On the Explore screen, pressing Tab gives a confusing order. The featured carousel cards are reached only after the grid's tiles, even though the carousel sits above the grid, and the scrolling lists themselves take focus without showing any. Tab should follow the on-screen order and land only on the cards and tiles.

Right now the collection view is a QScrollArea with its default focus policy, so the scroll area is a Tab stop that shows nothing when it has focus. The Tab order follows the order widgets were created in. In LMRExploreViewController::reloadData the featured cards are built while configureHeader fills the header, which happens after the grid's cells already exist. That puts the carousel's cards after the tiles in the chain, even though the header is drawn above them. I'll set Qt::NoFocus on the collection view so that only its contents take focus.

To fix the order, the layout needs to list the header, the cells and the footer in the order they are shown, skipping any that are null. The view then hands that list, with its content widget, to FocusRing's chain ordering. Adding a cell should reorder the chain. A screen that fills its header later, as Explore does in reloadData, calls the ordering again. Relying on creation order would break again whenever a screen builds its widgets differently.

The test should tab through Explore and check three things. Every LMRFeaturedCollectionViewCell comes before the first ExploreCollectionViewCell. At least one featured card is present. Neither exploreCollectionView nor featuredCollectionView appears as a stop.